Today a single malformed entry in a text-mode message listing makes the reader throw ModemError, and every good message in the same reply is lost with it. Examples are a header with no fields after the status, or a report header missing its fields. The reader should keep the well-formed records, skip the broken entries, and tell the caller which entries could not be read. Then one odd entry from a modem no longer hides the whole inbox.

At present ReadTextMode treats any entry it cannot parse as fatal. The existing tests expect a ModemError for "+CMGL: 1,\"REC READ\"" and for a report header that stops after the number. Any caller listing messages therefore gets either everything or an exception. I want the parse to go on past a bad header. ReadTextMode gets an optional out-parameter, a vector of UnreadableEntry, where each skipped entry is recorded. The good records are returned as before. I prefer this to returning a pair or a richer result, because existing callers that pass only the listing can keep compiling unchanged. Collecting the failures instead of dropping them quietly still lets the caller log or report them. What UnreadableEntry holds, and whether callers elsewhere relied on the throw, still needs a look.

For the test, I fold the two former throwing cases into the existing listing test by appending them after the stored-sent entry. That entry's second line now ends with CRLF so the next header starts cleanly. The test should pin down that the count of good records stays at three, that exactly two unreadable entries are reported, and that the earlier fields still come out right. Those fields are the zoned times, read status 2, the zero time, and the first line kept as the text of the short entry. The standalone throwing test goes away, since that behaviour no longer holds.